The settings dialog builds its line edits, labels and push buttons with private helpers that exist only in this source file. Other dialogs probably need the same small pieces: a named edit, a label tied to its edit so screen readers announce it, and a named button. The settings dialog also lays out its OK/Cancel row by hand. The form-building pieces should be shared across the GUI. The settings dialog should use them, and its OK/Cancel row should follow the platform's normal button order. Behaviour and object names must stay the same.

Right now an anonymous namespace in this file holds three helpers: makeEdit, makeLabel and makeButton. makeEdit and makeButton set the object name from a Latin-1 string. makeLabel sets the label's buddy, so assistive technology announces each edit by its caption. Near the bottom of the constructor I create "ButtonOk" as the default button. I create "ButtonCancel", call setAutoDefault(false) on it, and lay both out in a QHBoxLayout after a stretch. The gateway page stores its captions as UTF-8 char pointers and converts each one with QString::fromUtf8 inside the loop.

These helpers aren't specific to settings, so keeping them here means the next form copies them. I'll move them into a shared gui/shared/FormControls.h and delete the local copies. The calls that remain (makeEdit(gwPage, "EditGWAccount") and the others) then resolve to the shared versions. I still need to confirm those shared functions are declared in namespace norvi, or at least visible from it, with the same parameter order. The buddy relationship must still be set.

The manual setAutoDefault(false) on Cancel is a detail every dialog would repeat. It's better stated where the button is made, so the shared makeButton takes an optional argument, ReturnKey::Ignores. This keeps the current behaviour: Return still triggers "確定", never Cancel. It also needs a default, because the other makeButton calls here pass no such argument. For the button row I'll use a shared makeButtonBox(parent, ok, cancel) built on QDialogButtonBox, which needs its header included here. A stretch plus two widgets always puts OK on the left. A button box orders buttons by platform convention, so OK and Cancel may swap on some systems. That's intended, but one thing matters: the box must not connect its own accepted/rejected signals to the dialog. If it did, accept or reject would close the dialog before ButtonOkClick can validate. The clicked connections to ButtonOkClick and ButtonCancelClick have to remain the only handlers. I also need the box to add the existing buttons with roles, not create new ones, so the object names and the default flag survive.

Since makeLabel now presumably takes a QString, I'll turn the captions array into QStringLiterals and pass each one directly. Dropping the fromUtf8 step removes the dependency on the narrow execution character set for the full-width colon and the Chinese text.

A test should look up "ButtonOk" and "ButtonCancel" by object name. OK should be default and Cancel should not be autoDefault. Each gateway label's buddy should be its matching edit, and "EditGWPasswd" should stay in Password echo mode. Clicking OK should still run the validation path rather than close the dialog on its own. Pressing Return in an edit should activate OK.